The open/save file dialogs translate the "description|pattern" filter so that "All Files (*.*)" hides files with no dot in their name, and a pattern list like "*.txt;*.log" does not work as Qt expects. Users should see every file under "All Files", and multi-pattern filters should match. The dialog behaviour (existing file required on open, overwrite confirmation on save, returned path form) should also be predictable and documented.

Today CommonDialog::qtFilter turns "(*.txt)|*.txt|All Files|*.*" into "(*.txt) (*.txt);;All Files (*.*)". It copies the pattern verbatim, and that loses in two ways under Qt's matching. "*.*" only matches names containing a dot, so extensionless files vanish from the "All Files" entry. Semicolon-separated patterns inside one entry are not split, because Qt wants blanks between patterns. I mean to rewrite the pattern part only. Each ";" becomes a blank and "*.*" becomes "*", which gives "All Files (*)". The descriptions stay as given. The alternative is keeping "*.*" and relying on the native platform dialog's looser matching. I'd rather not: the dialog is probably going to be Qt's own non-native one, modal over the owner, so behaviour is the same everywhere.

While I'm here, the header comments should state the contract. ShowOpen returns false on cancel and requires an existing file. ShowSave returns false on cancel and confirms before overwriting. FileName comes back with native separators. The implementation needs a check that it actually sets these options and calls QDir::toNativeSeparators. Tests should pin qtFilter on the sample string, on a multi-pattern entry with ";", and on an entry with "*.*" mixed with other patterns. Odd inputs such as an empty filter or a trailing "|" need a look too.